Saving to HD Photo (.wdp) has no tunable write setting today. Every other lossy-capable format has one: JPEG 2000 has a rate, WebP a lossless flag and quality, JPEG XL a lossless flag and distance. There is no way to choose between lossless and coarser HD Photo output, or to carry that choice from load to save. I want an HD Photo quantisation parameter, named HdpQuantization because users set it with --set. It defaults to lossless and can go coarser. It should appear in the listed IO params, reset and copy like the other compression settings, and count as lossy for protected images when it is above lossless.

Today TPxIOParams is made up of per-format parameter structs. Groups such as Webp and Jxl are reset in ResetGroups, copied in Assign, and copied in AssignCompressionInfo, which moves only write settings. The listing used by the tests loops over a fixed set of TPxIOParamGroup values, and GroupOf maps a file type to its group. ftHDP has no case there, so HD Photo falls through to the default and gets no group at all. That is the gap. There is nothing to list, nothing to set with --set, and no write setting that survives a round trip.

I am following the Jxl pattern, not folding the value into an existing group. I am adding a TPxHdpParams struct with a single int32 HdpQuantization. It defaults to 1 and its comment says 1 is lossless and values up to 255 are coarser. It gets its own field table entry under an Hdp group, and ftHDP maps to that group. In AssignCompressionInfo I copy just the field rather than the whole struct. With one member the two are equivalent, and copying the field states the intent. ResetGroups and Assign get the same whole-struct treatment as their neighbours. I could have tucked the value into General, but that would show up for every format and break the one-group-per-format listing.

There is one edge I need to watch. The CLI lossy check has to treat HdpQuantization=30 on a .wdp save of a protected image as lossy and refuse it. A plain save to kept.wdp at the default must still pass. That logic lives elsewhere and probably needs an HD Photo branch there too.

For tests in this file, I add Hdp to the groups Listed walks and add {"HdpQuantization", "1"} to kScalarDefaults, so the default is pinned. In the AssignCompressionInfo test I set source.HdpQuantization = 40 and include the name in the copied list, so it must arrive while FileName and Width do not. The CLI tests extend the refused and kept cases. They also extend the conversion round trip with p.wdp, expecting FileType=29 and HdpQuantization=1.